Seeking and trick play on the archive source misbehave, especially when it is served over RTSP. Parameter sets go out as their own buffer with the key frame's time stamp, and RTP clients then lose them. A reverse seek from the end is refused or starts past the last frame, and it ignores the requested rate. A forward seek to the end of the span fails. After a flushing seek the stream can end with no segment, which breaks the RTSP media's rate query. A key-unit seek's segment does not start at the key frame that is actually pushed. While the producer waits during a pull, queries and state changes stall. Seeks should behave predictably in every one of these cases.

Today `common_create` calls `zelk_get_current_frame_ex` while it holds the object lock. That was harmless while pulls returned at once. In reverse the producer paces key frames, though, and opening a file can also take time, so a pull may wait. Anything that needs the object lock blocks for the whole wait, queries and state changes included. I will drop the lock around the pull and take it back before the frame is copied. Seeks and pulls are still kept apart by the stream lock. To end a wait early I will hook the base source's unlock and unlock_stop into the producer's `zelk_set_pre_paused`. The object lock alone could not interrupt a pull.

Codec data is the second problem. A key-frame entry made only of parameter sets, with no slice NAL, currently becomes a buffer of its own with the same time stamp as the key frame that follows. The RTSP side leaves that key frame without its parameter sets. I will recognise such an entry by walking the Annex B start codes and finding no type 1 or 5 NAL, hold a copy of its bytes, and prepend them to the next frame's buffer. `create_buffer` takes the held bytes as a prefix. It should check whether the frame is a reference against the mapped bytes, which now include the prefix, and the check and the flags have to see the full size. The held bytes are freed in stop and finalize so a restart never carries them over. An empty key frame still counts as a recording without codec data and is skipped.

Seeks need three fixes in `do_seek`. First, a reverse segment's position is its stop, which can equal the span's end, so I clamp the target to `zelk_get_duration() - 1`. Second, the segment rate becomes the producer's speed. That speed sets the reading direction and the pace in reverse. Third, a refused seek must leave things as they were. Right now `*reverse` is written before the producer is asked, so I restore the old speed and only commit `reverse` on success. A result of 1 means nothing is playable in that direction, so the seek is accepted and the next pull ends the stream. A forward seek to the span's end never reaches the producer, because GStreamer clamps later targets to that point and the producer has nothing there. Instead I mark `at_end`, and create reports EOS without pulling. Both elements' do-seek move into one shared `seek` helper, which keeps the skip when position and rate are unchanged.

After a flushing seek that goes straight to EOS, the pad holds no sticky segment. Downstream, including the RTSP media's rate query, needs one on every stream. So before returning EOS I push a segment built from the source's own segment if none is sticky.

For key-unit seeks, an event override records whether the seek carried KEY_UNIT before basesrc runs do-seek. The first forward buffer after it, if its time stamp falls before the segment start, then gets a new segment starting at that pts. Gap segments change as well. The base is the running time of the old position, used only if it is valid. Start is the skipped range's begin, and time equals start, so stream time never runs past the span's duration. Offset is no longer used for this.

Ownership of the producer changes too: a producer handed in is owned with its single reference rather than re-referenced in start. Finalize releases whatever is still held, since a start that fails does not give it back. Tests should check several things. A full play gives 200 buffers, and each file's first key frame is larger because it carries the parameter sets. A forward seek to the end yields a segment and then EOS. A reverse seek from the end plays key frames. A key-unit seek's first segment starts at the first buffer's pts.